Two spots in the texel-line blending tests do not match the project's automatic formatter. One is the failure message in the land-like sampled rows test, where a line break falls in a different place than the formatter puts it. The other is the list of values in the fixed-point rounding test, which is hand-aligned into a grid. A formatting check would flag both. The file should come out unchanged when run through the formatter, so the check passes and later diffs stay clean.

The test code itself is correct. In LandLikeSampledRowsBlended, the ASSERT_EQ message chains the angle, scale, pixel index and count, then std::hex and the packed colour. It is split across two lines, but not where the formatter splits it. The formatter keeps std::hex at the end of the first line and starts the next line with the " colour " string. In FixedPointRoundsLikeLlround, the std::vector<double> initializer is laid out as a hand-aligned grid of fourteen entries. The formatter rejects that grid because the entries have uneven widths and some are long calls like std::nextafter. When a braced list does not fit on one line, it puts one element per line, all aligned under the first.

I'm only going to apply the formatter's own output, not rearrange anything by hand, because any hand layout would fail the check again. Nothing that runs may change. The message text, the order of streamed items and where std::hex applies all stay the same. The values and their order stay the same too, including the ties at half a fixed-point step, the ±0x1p40 and ±1e300 extremes, 0x1p47 + 0.5 / 65536, and the two nextafter values just inside the halves. The random loop seeded with 3 is untouched. No new test is needed. The existing tests should pass exactly as before, and the formatter should now report this file as clean.